A first sparse factorisation reports its progress badly. A large part of its time goes to the system mapping in the factor's fresh memory, and much of that happens while CHOLMOD clears one large supernode at a time. During that stretch the progress does not move and a stop request goes unanswered. Progress should track elapsed time through a first factorisation as well, and cancelling should take effect promptly. Analysis should also reject a lower triangle whose column starts decrease or whose row indices fall outside the matrix, instead of going on to index with them.

Today `Analyse` builds a pattern-only view with `View`, copies the order into `w->perm`, and calls `AnalyseSupernodal`, which gets the share up to `kAnalysed`. Afterwards it overwrites the factor's `Perm` with the identity, marks it `CHOLMOD_NATURAL`, builds the inverse order, and runs the local `Permute`, which takes the remaining share to produce tril(A(P,P)) and the entry map. I want the supernodal analysis to return all of this as one result: factor, order, inverse, permuted matrix, map and flops. `Analyse` then only moves those pieces into the workspace and asserts that the factor is supernodal and natural. Its remaining job is checking memory, computing `KernelWork` and sizing `permutedRhs`, and the analysis gets the whole progress range from 0 to 1. `View` is replaced by a shared `CholmodView(permuted, -1, true)`, so the local helpers and constants go. The other side needs a look to confirm it does the identity-perm step that the assert now relies on.

`WellFormed` checks only the range of `n`, the size of `colStart`, its first and last entries, and the permutation. The permuting code indexes the inverse order with `row[k]` and walks from `colStart[c]` to `colStart[c+1]`. A decreasing column start or an out-of-range row would make it read outside those arrays. I am adding a monotonicity check over the column starts and a range check on every row index, so such input comes back as a failure from analysis.

The main problem is in `FactorAndSolve`. The monitor counts work through the BLAS/LAPACK kernels CHOLMOD calls. On a first factorisation the factor is still `CHOLMOD_PATTERN`, so `cholmod_factorize` allocates the values and clears each supernode before filling it. Page faults dominate that phase, and a large supernode is cleared in one go, so nothing can ask the progress in between. I could fold the cost into the fill weight per entry, but the fault cost only applies the first time and still arrives in one lump per supernode.

Instead, when progress is wanted and the factor is fresh, I convert it to real myself with `cholmod_change_factor` and check for errors. I then add `TouchWork(l.xsize)` to the monitor's total and call `monitor->Touch` over `l.x`. That writes a zero to each page in chunks and reports work after each chunk, so the faults happen where the progress can be asked and a stop can be seen. `HideValuesOnStop(&l.xsize)` is registered before touching, and the `stopped` lambda moves above this block so a stop or a rethrown exception during touching ends the call as `Cancelled` or propagates. On later calls the factor is already real, so `fresh` is false and no touch work is counted twice. Without a progress callback nothing changes; CHOLMOD allocates as before. Alongside this, the kernel weights are being re-measured, with lower per-call and trsm costs.

For the tests, the stopped-factorisation test has to keep the factor across calls. It refills values through `Values()` and calls `FactorAndSolve(z, true, progress)`, so the fraction told between 0 and 1 comes from the kernels rather than from touching. It should still see exactly two reports on a stop, survive a throw from inside, and reproduce the same solution afterwards. The run-progress test should only require a fraction strictly between 0 and 1 in the factorisation stage from a pass after the first, since those are the passes that keep the factor's memory.

I would also like a case where malformed column starts or out-of-range rows make `Analyse` fail, and one where a stop during the first factorisation's touching returns `Cancelled` and a later factorisation still succeeds.